When the simulator's line is hung up, whether by the "hangup" command or by pulling the adapter, the --link symlink stays behind. It can later point at an unrelated pty that reuses the old number, such as another simulator's, so a program retrying the path opens the wrong line. A hangup should remove the link, the way a pulled adapter's /dev/serial/by-id link disappears.

Right now VirtualLine::hangUp only closes the held slave and the master descriptors. The link is removed only in the destructor, which calls hangUp and then removeLink. After a "hangup" command, the link keeps naming a pty path that the system is free to hand out again. I want hangUp to remove the link itself. But open() and its failure paths also call hangUp to tear down the previous pty before pointing the link at a new one. Removing the link there is not what those paths need, so I'll split the descriptor closing into a private closeLine. open() and its error paths will call closeLine, and hangUp will call closeLine and then removeLink. Since hangUp already does both, the destructor can drop its separate removeLink call.

I also need to update the header comment for hangUp and the "hangup" help text in the control channel. The test for hangup-then-reconnect should check that the link is no longer a symlink right after hangup. Reconnect through open() still re-points the link, probably via pointLink, which I should confirm.